FormatReal returns wrong text when the caller asks for many significant digits and the formatted number does not fit its small internal buffer. It should return the complete text for any digit count, exactly as printf's "%.*g" gives it, so the result still parses back to the same value.

Right now FormatReal prints with snprintf into a 64-byte stack buffer and builds the string from buf using the returned length. snprintf returns the length the full text would have had, not what it actually wrote. So when the text needs more than 64 characters, the string is built from more bytes than the buffer holds. That reads past the end of buf, and the result is truncated and followed by junk. A length equal to sizeof buf already means truncation, because there is no room left for the terminator, so the fits-check has to be a strict less-than.

I keep the stack buffer as the fast path for ordinary digit counts. A larger fixed buffer would only move the limit, and always allocating would make the common case slower. When the text does not fit, I size a std::string to the reported length and call snprintf again with size plus one. That writes the terminator into the string's own trailing zero, which is allowed. A negative return still gives an empty string. The test asks for 120 digits of 1e300, -1/3 and 5e-324, compares the result with snprintf into a 1024-byte buffer, and checks that ParseReal reads it back to the same value. The test file needs <cstdio>.